The IQData benchmark covers copies, frequency shifting and spectra, but it says nothing about what freeing IQData blocks costs inside a running script task. Today each freed block asks for a heap collection. That cost can grow with the number of live objects in the task and with how many blocks are dropped at once, and nothing measures either effect. I want a `freed` part for the benchmark, also run when no argument is given. It should show whether temporary blocks cost the same with a large heap held as with an empty one, and whether one large drop costs the same as several smaller drops of the same total.

The benchmark currently runs its parts on a bare duk_context created in main. It compares getSamples/setSamples with memcpy, freqShift with liquid-dsp's NCO, and powerSpectrum with raw FFTW. None of that goes through a JSTask. The problem I want to expose lives in IQData's destructor, which calls requestHeapGc() for every block it frees. I am replacing that with nativeMemoryFreed(bytes), which reports the block's size, and waitQueue now calls collectHeapIfDue() instead of asking outright. The pacing is meant to be per task, so a bare heap would not exercise it. The new part has to run a real script inside a task that JSTaskSet creates.

JSTaskSet::createTask takes a script path, so I write the script into a mkdtemp directory under /tmp and remove the file and directory afterwards. That needs <unistd.h>. I call VMSystem::instance() first so the VM machinery is up before the task starts. The task runs on its own. I poll hasTasks() with sleepMs(10) until it finishes, then read the figures back through the shared map "iqdata_bench" using shared_map_get_store. Passing results through a SharedMap is simpler than adding a dedicated channel, and the script can already reach it.

The script needs a timer finer than Date's, so a small JSTaskInstaller puts a global nowUs() into the heap, built from Clock::now() in microseconds. There are four figures, each the best of three. The first is temp_empty: batches of 200 IQData objects, each set to length 1024 and then dropped, repeated until at least 200000 µs have passed and averaged per batch. The second is drop_small: four drops of 5,000 held blocks each. The third is drop_large: one drop of 20,000. For a drop, only the `a = null` is timed, and I clear `d` first so the last element does not outlive the array. The fourth is temp_held: the same batches again, after 100,000 plain objects have been built and kept live. I build the held objects last on purpose, so they inflate only the heap that temp_held sees and not the drop figures.

Failure paths stay quiet but visible. If mkdtemp or fopen fails, the part is skipped. Each figure comes back as -1 when the store or key is missing. If either drop figure is negative, a message goes to stderr and no rows are added, so a script error does not print nonsense. Otherwise each figure is converted from microseconds to milliseconds. Two rows go into the BenchTable: held against empty, and one large drop against four small ones.

main runs the new part after the duk_context is destroyed, outside that block, guarded by wanted("freed"). The usage comment at the top lists `freed` with the other parts and explains what it compares.

The test this gives us is the pair of ratios. With paced collections, temp_held should stay close to temp_empty, and drop_large should stay close to drop_small, since both drop the same total. Under the old per-object requestHeapGc, I would probably expect the held-heap figure to rise well above its anchor. Whether the large drop also pulls away from the small ones is what the second row shows. If either figure drifts far from its anchor, pacing has regressed. The best-of-three and the 200 ms minimum should keep scheduler noise from masking that.